The end-to-end test helper makes a temporary base folder and tries to remove it when the program exits. The cleanup can read the folder path after that path has already been destroyed, which is undefined behaviour. Cleanup at exit should work reliably and leave no folders in /tmp.

Today `baseFolder()` holds the path in a function-local static `std::string`. Inside the initializer it registers an `atexit` handler before the static has finished being built, so the static's destructor is registered after that handler. Exit-time teardown runs in reverse order of registration, so the string is destroyed first. The handler then calls `baseFolder()` again and concatenates a dead string into the `rm -rf` command. That is undefined behaviour and may leave the folder behind or build a garbage path.

I keep the path in a heap string that is deliberately never freed, and hold only a static pointer to it. A pointer has no destructor, so the string stays valid while the handler runs. I return a const reference, since nothing should change the path. Callers that need a mutable reference probably do not exist, but that still needs a check. A test should run a short-lived process that uses `baseFolder()` and then confirm that the folder no longer exists after exit.